The error messages from fenwix-convert are not all written the same way. When the last name on the command line would be an XML or field file taken as the output, the hint is built by hand. Usage errors are also formatted on their own. Both should use the tool's one standard problem format, so every error reads alike.

Today ShowRun prints its hint about the output name with PrintText to stderr. It writes the "fenwix-convert: " prefix and the trailing newline itself. UsageError in the other file does the same: it formats the prefix, runs the text through EscapeControls, and appends USAGE. PrintProblem probably already adds the program-name prefix and the newline, and probably escapes control characters too. It is worth checking that before dropping EscapeControls from UsageError. If it does, calling PrintProblem gives one format for every problem message instead of repeating prefix strings by hand.

In ShowRun I pass only the message body, with no prefix and no newline, so neither ends up doubled. UsageError then prints USAGE on its own with PrintText. Once these calls are gone, the print_text.h and text_excerpt.h includes are no longer needed. A test should pin down the exact stderr text for a refused output name, with the -o hint appearing exactly once and a single prefix. It should also cover a usage error whose text contains a control character, followed by the usage text.